The reader tests for header keys check records one field at a time, and each check covers only some fields. The worked-example line never has its polyline number checked, the second indicated point never has its used flag checked, and the read order is checked entry by entry. Line records are now stored in a compact form that shares parts between neighbours, so a field that reads back wrong could go unnoticed. Each line record, indicated point and read order should be compared as a whole, and a failure should print every field.

Today the worked-example test reads "hp1 10 20", "hp2ln 30 40" and then "0 0 100 0", and checks what it gets with separate assertions: Used, X, Y and HitKind for the first point; only X, Y and HitKind for the second; and eleven individual fields of the line. PolylineNo is missing from that list. The IndicatedPoints loop does the same for each slot. The read order is checked by asserting the size and then the Kind and Index of element 0. The fields listed were whatever someone thought to write down, so coverage has holes.

The holes matter more now. Line records go into a list that stores a shared part once for neighbours whose attributes and polyline number match. A bug in that sharing could return the right coordinates with the wrong PolylineNo, ZFlags or HandPointRef, and a test that checks only some fields would still pass. Comparing the whole record closes this. The expected TJwwEntLine becomes one braced aggregate: the common attributes (HandPointRef, LayerGroup, Layer, Color, LineType, LineWidth), then ZFlags, then PolylineNo, then the two ends. A short comment gives that order, because the nested braces are hard to read. For the worked example this also pins PolylineNo to 0. HandPoint becomes {true, x, y, hitKind}, so the hp2ln case now asserts Used as well.

For the read order I want to compare the whole sequence against a std::vector<ReadOrderEntry>. A small test helper in the shared reader-test header can copy s.ReadOrder into a vector. I would rather do that than rely on the container type of ReadOrder, which I have not checked. The entity-line tests need the same helper, so it belongs in that header next to TotalRecords. Whole-value EXPECT_EQ needs operator== on TJwwEntLine, HandPoint and ReadOrderEntry. The line list probably already needs equality on lines, but I still need to check each of the three. Without printers, gtest shows a failing struct as raw bytes, so I will add PrintTo overloads. The one for lines will use DescribeRecord from the describe-state support header, and the other two will print their fields in braces.

A few details need care. Inside the macro, each braced expected value needs its own parentheses, because the commas would otherwise split the macro arguments. Equality on doubles treats -0.0 and 0.0 as equal, so these tests do not check bit patterns. That is fine here, because the list tests already compare described records for that.

What these tests must pin down: every field of the line read from "0 0 100 0", with layer group 2, layer 5, colour 5, line type 1 and ZFlags 2 taken from the earlier header lines; both indicated points in full, with their hit kinds; the IndicatedPoints cases with Used true and coordinates 1 and 2; and a read order that holds exactly one entry, kEntLine 0. The check that s.ZFlags returns to 0 after the line stays as it is.